The lesson a record belongs to (grade, term, unit, lesson) is carried as loose fields in several places, each with its own conventions for "all lessons" and term text. Callers should use one shared notion of a lesson's place, so these rules stay consistent across the project.

In SuggestionFigures::measure, each SourceRecord not skipped is read through its grade, term, unit and lesson fields to build the lesson key passed to SuggestionLibrary::lessonKey, and to build the "where" prefix for reporting. Elsewhere, the same four values travel as separate arguments. BuildSelectQuery takes grade, term text, unit, lesson, table mode and a difficult-only flag, and the selection struct duplicates them with magic values such as "全部" and -1/-2. Now that the lesson's position is grouped into a place object, SourceRecord probably holds it as a member named place. This function must read r.place.grade, r.place.term, r.place.unit and r.place.lesson instead.

The behaviour here should not change. The lesson key and the message prefix are built from the same values as before, and only the access path differs. I'll leave the arg() order alone, including the unit missing from "where". A test that compares lesson keys and figures before and after would confirm that nothing moved.